The GUI program tarsen has no --version or --help. Both should print to stdout and exit successfully, and they should work on a machine with no display. The version shown there and the application version should come from the one build-defined version, not a hard-coded "0.1".

Right now main builds a QApplication before it looks at any argument. So `tarsen --version` or `tarsen --help` has to reach the window system first, and on a headless machine it probably fails before doing anything useful. The application version is also hard-coded as "0.1" through setApplicationVersion. The batch commands are moving to generated usage text from a CLI library, but the GUI has no help at all. I'll check argv by hand, before QApplication exists, using std::strcmp. It only matches when argc == 2, so `tarsen FILE.tsn` and everything else still goes through the existing arguments path. QCommandLineParser would need a QCoreApplication first, and pulling the batch CLI library into the GUI is more than two fixed answers need.

The version should come from a TARSEN_VERSION macro. The build has to define it as a string literal so that "tarsen " TARSEN_VERSION concatenates. That needs a look in the build files. A test should run the binary with no display and check that --version, --help and -h exit 0 and print the expected first line.